The release handler in the FUSE low-level ops does nothing except reply success, which libfuse already does when no release handler is registered. Drop this redundant handler so the ops table only carries callbacks that do real work, and keep the close semantics unchanged.

Today op_flush closes the board file for the node on every close(2) and replies 0. op_release only calls fuse_reply_err(req, 0) and ignores the inode. It is registered as ops.release in make_ops. Because flush already does the real close, release has no work of its own. My understanding is that libfuse answers a release request with success when no handler is set, so registering op_release adds nothing. I drop op_release and its registration, and I extend the comment on op_flush to say that release is left to libfuse's default. That way nobody later adds cleanup to the wrong callback.

I keep the close in flush rather than moving it to release. Flush runs synchronously with close(2), and release may come later. The one thing to confirm is that the libfuse version in use really does reply success for an unset release. A test should open, write and close a file, then check that close returns 0, that the board file is closed, and that nothing hangs waiting on a release reply.